Two things go wrong with audio input when the sound server is slow or not running yet. A freshly opened stream often takes a second or two to deliver its first block, but the input hub gives up on it after one second of silence, releases it and reopens it again and again. And if the program starts before the sound server, opening the input simply fails and the hub stays closed, so input never comes up. The hub should wait longer for a new stream's first block. When a device cannot be opened, it should keep retrying until it opens and report that the input is unavailable in the meantime.

Today `InputHub::open` calls `input_.open` first. If that returns nothing, it returns false before `position_` or `requestedRate_` are recorded, so the hub stays closed and `reopenWhenDue` has nothing to retry. On success it stamps `lastDeliveryMs_`, and `pump` treats an empty read as a lost stream once `now - lastDeliveryMs_` reaches `kSilentLimitMs`, which is 1000 ms. That limit fits a running stream delivering every 100 ms (the comment wrongly says 200, so I'll fix it too). It is too short for the first block from a slow server. The stream is dropped, reopened after `kReopenIntervalMs`, and can be dropped again before it ever speaks.

For the first block I'll track whether the current stream has delivered at all. `pump` will use `kSilentLimitMs` once it has and a new `kFirstBlockLimitMs` of 5000 ms before that. Raising the silent limit for everyone would also slow the detection of a device that dies mid-stream, which I don't want. The setup shared by `open` and `reopenWhenDue` (stamp the time, clear the delivered flag, resize the history if the device's rate differs) moves into one `takeStream(now)` helper, so both paths reset the flag.

For the missing device, `open` will record position and requested rate first. It sets `rate_` to the requested rate and sizes the history from it before trying the device. On failure it marks the hub lost and unavailable and schedules the next attempt one reopen interval out, so the existing reopen path keeps trying. `isOpen` then reports true while `sampleRate()` still answers with the requested rate. `reopenWhenDue` sets the unavailable flag to whether the open failed, and `close` clears it. Reopening the same position while unavailable must not claim success, so that early return becomes "a stream exists or the device is not unavailable". A lost-but-not-unavailable hub still returns true there, as before. The header needs the new members and an `inputUnavailable()` accessor, and callers that relied on a failed open leaving the hub closed probably need a look.

Tests should cover several cases:
- A new stream that has delivered nothing after two seconds is not lost.
- A reopened stream survives until just under five seconds and is released at five.
- A failed open leaves the hub open, lost and unavailable at the requested rate, and stays unavailable until a retry a second later succeeds, after which delivery clears lost.
- The existing device-replacement test expects unavailable with no live streams.
- The deaf-device test's later timings shift by the longer first-block wait.